The page fonts live in a struct of separately named pointers, and every instrument, the altimeter included, reaches into it by field name and dereferences the pointer itself. I want each instrument to ask the draw kit for a font by the role it plays. Then the whole set can be handled uniformly, and a new kind of text does not mean another hand-maintained field. The altimeter's output must look exactly as it does now.

The altimeter writes text with three fonts. The dial readout font writes the altitude and the kilometre digit, the radar altitude font writes the radar altitude with its "p", and the small readout font writes the pressure setting with its "P". Today each call goes through kit.fonts.someField and then ->TextOut. I am replacing the PageFonts struct in the shared header with a fixed-size array indexed by a role enumeration. A const accessor on DrawKit returns a Font& for a given role. Keeping the struct and only adding an accessor would leave eight unrelated fields. With an array, whoever fills the kit can probably loop over the roles instead of assigning each field by name; that still needs a look where the kit is built. The accessor dereferences without checking, which matches the current -> calls: an unset role still fails, so the array must be filled completely.

This file only swaps each field access for a role lookup. The coordinates, the strings and the single-precision truncation of the kilometre digit stay as they are, and so does the rule that 2999.9999 m reads 3. Every other instrument needs the same swap. A test should pin down that the altimeter still puts each string at the same position with the same font as before.